Text prompts (quantity, price, discount, VAT rate, "say the sale") drop typed text when Escape is pressed or the user clicks outside. They should ask before throwing that text away. They should also all open the same way, with the cursor in the field and its text selected. The price prompt today focuses the OK button instead.

Every caller of askText passes the same "cancel"/"askCancel" answer and the "ok" label, and all but sayIt pass a focusField flag. Only editPrice turns the flag off, and then the OK button gets focus. None of the questions sets workToLose, so a reject just loses what was typed. I'll have askText take the Tr and build Cancel and OK itself. It will always focus and select the field, and set workToLose from fieldsChangedFromNow(field, tr), so the guard only applies once the field reads differently from how it opened. Folding this into askText, rather than adding it at each caller, keeps the five call sites identical and makes the new behaviour impossible to forget.

The SellFixture's dismiss has to answer the follow-up confirm dialog by clicking confirmOk after the reject, or tests that dismiss an edited prompt will hang on it. Separately, the bounds test in this file repeats the footprint diff inline. I'll move that into PagesShop::changedSince so the same "+ row"/"- row" listing can be reused. Tests should pin down that Escape on an unedited field closes at once, and that after an edit it asks first.